WebP pictures only open when Qt's image-formats plugin is installed. On a desktop that lacks it, a phone's or a web page's WebP photo is refused with a message to install qt6-image-formats-plugins. WebP is common enough that it should open without any optional plugin. A WebP that is cut short should also be reported precisely as incomplete, as TIFF already is.

Right now the WebP loader hands everything to QtPictureReader with a format entry naming the "webp" plugin and its package. Its check calls requirePlugin, so a missing plugin stops the load before any byte is decoded. That check is the whole problem: the format rests on an optional package. I'll decode with libwebp directly through a small WebpReader. It reads the still image at the size that is wanted, or composes an animation's first frame onto the canvas, and keeps the embedded colour profile through webpColourProfile. I'm not keeping a plugin fallback, since the goal is to need no plugin at all. The check turns into a size guard. It reads the declared size from the bitstream features and throws PictureError::tooLarge when ImageLimits::exceeds says it is over maxDecodedPixels. If the header can't be parsed, declaredSize returns an empty size, so the check lets it through and the error comes out of decode.

libwebp status codes map to our errors, so NOT_ENOUGH_DATA becomes PictureError::incomplete(). The hostile-input expectation for a truncated WebP therefore changes to the incomplete message. In the plugin-less test, the WebP row in the missing-decoder cases goes away, and a new case encodes a lossless BGRA picture, loads it without plugins, and compares it pixel for pixel.